deleteFileList opens the scan folder with a bare DIR* and closes it by hand at the end. Other code in the project now shares common owning handle types for directories and files. This function should use them too, so every exit path releases the directory the same way as everywhere else.

Right now deleteFileList calls opendir on basePath into a raw DIR*. It returns -1 if that fails. Otherwise it loops over readdir and unlinks entries whose names match, and it calls closedir just before returning 0. Today there is only one exit after a successful open, so nothing leaks yet. Still, any early return added inside the loop would leak, and the file now breaks with the rest of the code, where each file's private DirCloser or DirHandle gives way to the shared vemo::UniqueDir and vemo::UniqueFile from UniqueHandles.h.

I will include UniqueHandles.h and hold the stream in a const vemo::UniqueDir. The null check stays as the plain !dir test, readdir gets dir.get(), and the manual closedir goes away. One case to keep: when isScanBaseName fails, the loop never runs, yet the directory still has to be closed, and the owner handles that. Behaviour and return values stay the same. A test should check that matching files are removed, that a missing folder gives -1, and that an empty subStr gives 0.